Each modal dialog class (TForm3 through TForm10 and TAboutBox) keeps its own copy of the same code. Each holds a Platform reference, runs a one-line execute wrapper around platform.showModal, and the settings dialogs repeat a try/catch that reports a SettingsError and leaves the dialog open. I want this shared behaviour defined once, so the dialogs stay consistent and new ones need no boilerplate.

Every dialog today derives from QDialog and keeps a platform_ member to call showModal in execute, or in showClipboard, showFor and TForm10's execute overload. TForm4, TForm7 and TForm8 also copy the same Button1Click body. That body writes settings, catches SettingsError, reports it through platform_.error with the dialog still open, and otherwise accepts. I'll give all of them one common modal base that owns the Platform, provides execute, and offers a helper that runs a settings write and accepts only when it succeeds. For TForm3 that means deriving from the base, dropping the platform_ member and the execute declaration and definition, and passing platform to the base constructor.

TForm10 overloads execute with a RichEdit argument, which hides the base execute. It therefore has to call ModalDialog::execute explicitly, and so do TForm6 and TForm9. Files that stop using Platform directly can drop that include. Tests should confirm that a failing settings write keeps the dialog open and shows the error, and that a successful write accepts it.